The statistics chart does not fit its axes to the data, so lines can run off the plotted area or sit squashed in a corner. The axes should span every point in every line, and an empty or flat chart should still draw with sensible axes.

Right now the chart creates the two QValueAxis objects, sets "%.0f" as the label format on the vertical one and attaches both, but never gives either a range. The axes keep whatever default range they start with, which has nothing to do with the game numbers being plotted. I want one pass over every point of every Line to find the smallest and largest x and y, and then I set both ranges from that before the series are built. The range then probably goes through the existing rounding to tidy tick values, which is what the comment is counting on.

Two edge cases matter. With no points at all, the first flag never clears, so the starting 0 and 1 stay and the axes run from 0 to 1. When every point shares the same x or y, the span would be zero, so the upper end is held to at least the lower end plus one. The flag matters because seeding min/max with 0 and 1 would wrongly pull real data toward zero. A test should check that the axis ranges contain the extreme points, including negative ones, and also check the empty case and the single-point case.